When loading settings or a saved state fails validation, the error gives no hint of what was being loaded. With a state load, it is also unclear whether the text was adjusted for the current mode. Validation messages should name the source being loaded, for example the settings text or a given state, so users can find the faulty input.

Today both loadSettings and loadState call CheckLoadedSettings with the connection, the settings, the text, the exposures (empty for plain settings) and the command name. Any diagnostic it reports therefore knows the command but not what was loaded. For loadState the text comes from completedStateText, which may have fitted the mode (completion->fittedMode). The checker does not know about that either, so a failure caused by the fitting step looks like a failure in the user's own text. I plan to pass two more things: the optional fitted-mode information, with std::nullopt for plain settings, and a label for the source. For loadSettings the label is the raw value. For loadState it is "the settings text of " followed by the value.

I could instead wrap the messages at each call site, but the checker builds the messages, so giving it the context there avoids duplicate reporting. CheckLoadedSettings' declaration and definition have to change, and probably any other callers too. Tests should check that a rejected load still returns CommandApiResult_InvalidValue and that the reported message names the settings value or the state.